Today the xlsx reader can only open a workbook from a file path on disk. Callers that already hold a workbook in memory, such as one downloaded, pulled out of another archive, or built in a test, must first write it to a temporary file. I want a workbook read straight from a byte buffer. Error messages should still name something sensible where they now print the path.

Right now the TXlsxPackage constructor does everything in one piece. It opens the file with gsf's stdio input, throws EFileError if that fails, and then, in the same body, wraps the source in gsf_infile_zip_new. It throws again if the zip cannot be read, using pathUtf8 in the message, and finally sets the read budget from kBudgetBase plus kBudgetRatio times the input size. Only the first step depends on where the bytes come from. I'll split the zip-opening and budget part into a private OpenZip and add a second constructor. It takes a std::span<const uint8_t> and a display name and builds the source with gsf_input_memory_new, passing FALSE so gsf does not take ownership or copy. That means the caller's bytes must outlive the package, and the header comment has to say so.

A null memory input can only mean allocation failure, so that case throws std::bad_alloc rather than a file error. OpenZip has to use path_ for its message, since pathUtf8 no longer exists there. The budget then follows the buffer size just as it follows file size. TXlsxReader needs a matching constructor that names the package "(memory)". Its part-reading logic moves into a shared ReadParts that takes the path from package_.Path(). Tests should read a small workbook from a buffer and get the same sheets as from its file, and they should check that a non-zip buffer raises EFileError mentioning the given name.